The options responder runs ssh-copy-id through whatever terminal runner it is handed, and today it borrows the sidebar's runner directly. The options side needs its own services that the application fills in. This way copying a key from an identity option behaves exactly like the entry action, and the options code does not depend on sidebar wiring.

Right now the sidebar installer sets services.sidebar.terminalRunner to a lambda that forwards to HostConnector::shared().runCommand. The options installer reaches across and passes that same sidebar runner into OptionsResponder. Options are getting their own services bundle, services.options, which carries the terminal runner and a manual-page runner. OptionsResponder, AddOptionMenuResponder, AddOptionMenu and OptionsPane all take that bundle. So something has to fill services.options.terminalRunner.

I assign it in the sidebar installer, right after the sidebar runner is built, by copying the sidebar runner. That keeps both paths on a single runner, so ssh-copy-id runs the same way from the entry actions and from an identity option. I add a comment saying so. I could duplicate the lambda in the options installer, but that would drift from the sidebar one.

One ordering concern remains. The options lambdas capture services by reference and read services.options when they are invoked, not when they are installed, so the order in which the installers run should not matter. It still needs a look that nothing copies services.options before this assignment runs.

Tests should pin down two things. OptionsResponder with an empty runner should report that no terminal is available. With a runner, ssh-copy-id should reach it.